The flash chip table header has moved from the flash directory into the chips directory, so this test file no longer builds against it. The parameterised sector-size tests should also get readable names that say what each case is, rather than bare numeric indices in the test list.

This test file includes the chip table through its old flash path, and the other users of the header are switching to the chips path. I update the include here too, or the file fails to compile. The test bodies do not depend on where the header lives, so nothing else needs to follow from the move.

The FlashRegionTest suite is instantiated over the values 4u and 32u with no name generator. Without one, gtest labels the cases 0 and 1, which tells a reader nothing when a case fails. I pass a small lambda that builds the name from the parameter, giving "ChipRow4" and "ChipRow32". Those are valid identifiers and unique, since the values differ. This matches the named cases the malformed device.json suite is getting. I am inferring that the parameter is a chip_row rather than a literal sector size; I should check that against the fixture. Also, std::to_string needs <string>, which is probably already pulled in indirectly, but I should confirm.